Three things in the miniature actions misbehave today. Extracting a miniature that has never held a picture, with nothing selected, should fail and leave the current picture untouched, not put an empty 0 x 0 picture in its place. An extracted picture should show at its own size, even after the layer was resized with the mouse. And loading a file into a miniature (action 70) should follow the canvas's own load (action 108): a file in no picture format loads nothing and succeeds, and a damaged file of a known format fails. Scripts need these actions to behave the same way.

The extract action, 65, with no selection, replaces the whole current picture with what the miniature holds. When the miniature has never been filled, that stored picture is probably empty. The action then copies it anyway and leaves a 0 x 0 picture where the user's work was, and it most likely reports success too. The other miniature actions already treat an unknown or empty name as "change nothing", so this path is the odd one out. I want it to return false and keep the picture as it is. Once action 64 has stored a picture in that slot, the same call should work and bring the stored picture back.

The second problem with extract is how the picture is shown. When the user has resized the layer with the mouse, the layer carries displayWidth and displayHeight values. Extract swaps in a picture of another size but probably leaves those values as they were, so a 100 x 80 picture gets squeezed into the old 50 x 40 box. A fresh picture that replaces the whole layer should show at its own size, with ShownWidth and ShownHeight equal to its dimensions. The clipboard paste actions 73 and 76 need the same fix, so I should reset the display size in one shared place, not patch each action on its own.

File loading is the third problem. Action 70 now fails for any file it cannot decode. The canvas load, 108, draws a line between two cases. If the file is in no picture format at all, it loads nothing and still succeeds. If the file claims a known format but is broken, it fails. I could keep 70 strict and make 108 match it, but scripts already depend on 108, so 70 should follow 108. In practice 70 should use the same decode and classification as 108, not its own check. In every case the stored miniature must stay at its old picture, 7 x 5 in the test.

The edge cases are in that classification. A plain text file is clearly unknown. A file that starts with "BM" and then has junk is the tricky one. Going by the test, it should count as unknown, not damaged, so the format check probably needs more than two magic bytes. The truly damaged case is a real bitmap cut short, so its header promises rows the file does not hold. An empty path already succeeds without loading anything, and that should stay as it is.

Besides the action code, I need to update the existing file-load test. It currently expects failure for the "BM" junk file, and under the new rule that file is unknown, so the test name and its cases have to change. The shared display-size reset also affects the clipboard paste paths.

For tests, I will check three things. First, that 65 on a never-filled slot returns false and leaves the picture equal to the one before, and that it succeeds once 64 has filled the slot. Second, that after the layer's display size is set to 50 x 40, extracting a 100 x 80 miniature shows it at 100 x 80. Third, a table of the text file, the "BM" junk file and the truncated bitmap, where each is run through both 70 and 108. Both actions should give the same result every time, and the stored miniature should keep its dimensions.